The run-time integer conversion is too lenient. It accepts tabs as blanks, and it accepts blanks after the number, so "36 " converts to 36. The run-time library allows only leading spaces, so our conversion should reject trailing blanks and tabs. Callers working in 32-bit values also want a direct conversion, plus the library's "not an integer" wording.

Today text_to_int skips blanks at both ends. It also counts a tab as a blank, because blank() accepts ' ' or '\t'. So " 36 " and "36\t" both succeed, where the library's conversion would reject them. The fix is to narrow blank() to the space character only. I also drop the loop that trims from the end, and make `end` const at text.size(). Any trailing character then fails the digit scan. I keep the leading-space skip, since the library allows that. The header comment changes from "blanks around the number" to "leading blanks". It also spells out the hexadecimal rule, so that "$FFFFFFFF" is -1.

I am adding an int32_t overload that wraps the long long version, which already rejects values outside 32 bits, so the cast cannot truncate. I am also adding not_an_integer, which reuses not_valid's wording. The tests should pin "  36" as accepted, "36 " as rejected, and " " as still failing. slot_to_int's callers probably need a look for inputs that relied on trailing blanks.